Tab and arrow-key movement between the main window's controls works only while the application's main loop is running. Messages handled through ProcessMessages skip the dialog-key handling, so keyboard focus movement stops during those pumps. Every pumped message should get the same dialog-key treatment as the main loop gives it.

Right now Run's loop passes each message to IsDialogMessageW on the main window before it translates and dispatches, so Tab, Shift+Tab and the arrows move focus between controls. ProcessMessages, which pumps waiting messages and leaves a quit request pending, only calls TranslateMessage and DispatchMessageW. Keys that arrive there never reach the dialog handling. I'll move the per-message work into one static ProcessMessage that both pumps call. Because ProcessMessages is static and may run before the main form exists or after it goes away, the new function looks up the handle through Application and mainForm_, and falls back to a plain translate and dispatch when either is missing. It also works on a copy, since the parameter is const.

Sending every message through IsDialogMessageW has side effects. A multi-line edit asks for all keys and answers Escape by asking its parent to close, and on the main window that would end the program. So the memo has to give Escape back to the dialog keys. The list box has to keep Enter and Escape for its type-ahead. Tests should check that Escape in the memo does not request quit.